When tolvek is run from the command line on GPS logged faster than once a second (5 to 20 Hz), the track is used as it is unless the user remembers --gps-resample. It is wanted that such GPS goes on whole seconds by default, with --no-gps-resample to keep every record, and that the usage text tells users this.

Today the usage text presents --gps-resample as something to ask for with 5 to 20 Hz receivers. Without it, each grid second takes the last of its records, which can sit up to half a second away. Params is gaining resample_fast_gps, which the command line and the library set but the dialogue never does. FileRun now checks the head of the file for text layouts, or the whole track once it is in memory, and puts the track on whole seconds when most grid seconds hold more than one record. So the help has to change with it. --gps-resample now means resample whatever the rate. Without it, fast GPS is resampled anyway. --no-gps-resample keeps the records, the last of each grid second.

The synopsis line gets too long with the either/or group, so --output-dir moves to its own line. The command line has to reject both flags together. The test expects exit code 2 for that, probably the parser's usage error, and the parser still needs a look. The test also pins down several cases. At 5 Hz the default run matches --gps-resample and differs from --no-gps-resample. At 1 Hz off the whole seconds, the track is left alone either way.